The test dialog keeps its own helpers for reading and setting control text and check state. These duplicate what the shell dialog needs itself. The control bindings are also copied into the tests rather than shared with the window. Tests should drive controls through the dialog's own accessors, so test and window cannot drift apart.

Today the test subclass TestShellDlg defines Text, SetText, IsChecked and SetCheck on top of GetControlText, SetControlText and BM_GETCHECK/BM_SETCHECK. Meanwhile the shell dialog keeps its own id tables, kSymbolCheckIds, kSymbolTextIds and kFormatButtonIds. The settings test keeps yet another copy of the flag and text bindings, and its own comment warns that a slip could swap rows 3 and 4. I am moving the bindings into a shared ui/shell_bindings.h, which the window and the tests both include. The test-only accessors go away in favour of the dialog's ItemText, SetItemText, IsItemChecked and SetItemChecked, which ClickRadio also uses.

This converter-watch test only needs call sites renamed. The verbose checkbox is now set through SetItemChecked before it is clicked, and the IDC_SYMBOL2 text through SetItemText before cancelling. What the tests assert stays the same. The title still reverts to kPlain after the click, and closing during a run still saves. The file-drop tests need the same renames. I still need to check every other test file that uses the old helper names.